A controller can only ask the relay for the devices that chose to be listed. A device that stays unlisted is invisible, even to a controller that already knows its endpoint key. That controller has no way to tell whether the device is online before trying to join it. The controller should be able to name the keys it cares about and learn which of them are online. An unlisted device must still not reveal its name.

Today a List frame must have an empty payload, both as the first frame and on a Lister connection. Anything else is refused with BadRequest. The relay answers with every listed device and its name, capped at max_listed_devices, then ListEnd. I want the List payload to carry a run of endpoint keys, none or up to max_presence_keys. The header comments need to describe the new answer: listed devices first, then each asked-for device that is online but unlisted, sent as a ListEntry with an empty name, then ListEnd. Reusing ListEntry with an empty name avoids a new frame type and lets the existing decode_list_entry parse the answer.

I'll declare encode_list, taking an optional span of keys, and decode_list. decode_list must reject a payload that is not a whole number of keys, that has more than max_presence_keys keys, or that holds an invalid key. The relay has to skip duplicate keys, keys that are not online, and keys that are already listed. Otherwise a device would be reported twice. The client's list_devices refuses to ask about more than max_presence_keys keys. It must also accept up to max_listed_devices + max_presence_keys entries before calling the list damaged. The tests should pin down three things. A partial key and an over-long key list are refused. A hidden device that is asked about comes back with an empty name. An offline key and a repeated key add nothing.